The proxy manager has no test for a device that is registered more than once. That happens when a second copy of a plug-in is loaded, or when one plug-in registers twice. The first registration should stay in charge of the device: its creator, its URL function and its validators. Later registrations should have no effect and should never be called. Without a test, a later registration could quietly change which server URL and proxy type the device uses.

ProxyManager takes a creator, a URL function and a validator per proxy type through registCreator, registUrlFunc and registValidator, keyed by device. When onPluginStart("CorVane") runs, it builds the proxy. The existing tests cover creating one proxy of the URL's type and dropping it on stop. They never register a device a second time. I still need to check how each regist call stores its entry. If it is insert-or-assign, the last registration wins, and the fix is to keep an existing entry. I want "first wins" because the first registrant is the plug-in that really owns the device. A duplicate should not redirect it, and an error path seems too much for what is usually a harmless double load.

The test registers a second set for PROXY_DEVICE_CRVN on top of the fixture's set: a creator, a URL function returning a dummy address, and validators for PROXY_HTTP and PROXY_HTTPS that return false. Each of them bumps one counter. It then sets serverUrl to http://127.0.0.1:80 and starts the plug-in. It checks that the counter stays 0 and that exactly one proxy is created, with the fixture's URL. It also checks that validatorCalls holds only PROXY_HTTP, so a rejecting later HTTPS validator cannot creep in, and that manager->proxy returns the proxy. Covering all three registration kinds matters, because only fixing the creator would still let a later URL function or validator change the outcome.